The transfer listing is only checked against small hand-made answers. The real service sends transfers with null members (message, file_id, sometimes folder_id) and extra members such as id, progress and src. We need confidence that such an answer still lists finished transfers as folders and simply drops the ones that have no folder yet.

The TransferShapes table already covers some cases: a non-string name drops that row, the first occurrence of a duplicated member wins, and unknown members like size and status are ignored. Each listed transfer becomes a folder entry with size -1, and its path, id and locator are "t" plus the folder_id. None of the cases looks like a real answer, though. Null values sit next to strings, a folder_id begins with a dash, names contain parentheses and brackets, and a src member holds a magnet URI. I want one case copied from the service's own shape, so that a parser that trips on null, or on an unexpected member, fails here.

The case has two transfers. The finished one has folder "-uvw654" and should list as "t-uvw654" with its name unchanged. The queued one has a null folder_id and should produce no entry. That is probably because it lacks a folder, not because of its status, so I keep the expectation tied only to the output. It also checks that a leading dash in an id passes through unchanged.